When a view is cut to a past stretch of days, the period's figures and the trader's own figures are still measured against the account's balance today. Anything that depends on the balance, such as the risk as a share of it, is then off for that stretch. It also disagrees with the period comparison, which takes the balance as it stood at the end of those same days. The cut's figures should use the balance right after the cut's last day. When the account's balance is not known, it should stay unknown rather than become a guess.

In analisar_visao, the balance comes from saldo_da_conta on the account's fields. That one value goes into calcular_metricas both for the period (m_periodo) and for the trader's manual operations (m_manuais). The cut in corte only narrows which operations are read, not which balance they are weighed against. For a cut that ends before the latest day, the balance already includes results closed afterwards. So shares of the balance come out wrong, and they don't match what the period comparison reports for the same days.

I'll compute one period balance next to saldo and pass it to both calcular_metricas calls. It starts from the account's balance and subtracts what closed on the days after the cut, read from preparada.resultados_posteriores() at c.dia_ate - 1. That is probably a running total of later days' results kept per day index, so it costs nothing extra here. I'd rather reuse it than sum the later operations again, and it keeps this in step with how the comparison takes the same days. The whole-record metrics keep using saldo, since they describe the account as it is now.

Edge cases: when saldo is not above 0 (the `!(saldo > 0)` test), the balance is unknown, so I return 0 and leave risco_pct unknown rather than invent a base. When dia_ate is 0 or at or past the number of days in preparada.indice().dias, there are no later days to take away, and the account's balance stands as is. I still need to check that dia_ate == 0 really means an open-ended cut. Tests should pin down a cut ending before the last day, where the risk share is measured against the reduced balance, and a full cut, where it is unchanged. Opening a fixture folder for that wants the ContaDaPasta helper shared between test files.